The player test runs scripts of commands and checks the events the component hears on the main thread, but no case feeds it a quoted value or a comment. A title with embedded quotes and a backslash, given through an edit, should reach the component exactly as written, and a trailing comment after a command should be ignored. I want a case that proves both through the player end to end. The test itself is also harder to read than it should be: the loop that splits scripts on "~" is hand-rolled, and nothing says what a case means.

Today TellsTheComponentWhatItPlaysOnTheMainThread holds two scripts. The second one mixes everything in one run: seek, pause, resume, an edit that sets title=c and length=7, a dynamic info update and next. Every value in it is a bare word, so the parser's handling of double quotes, backslash escapes and "#" comments never runs through the player. If quoting broke, or if an edited title lost its escapes on the way to on_playback_edited, this test would still pass.

I plan to take the edit out of the second case and give it its own case: add a track with a trailing "# comment", play it, then edit the title to a quoted string holding escaped quotes and an escaped backslash. I write the script as a raw string literal so the C++ escapes do not pile onto the parser's escapes, and the expected log reads as " new:a/10 edit:say "hi" \/7". The "/7" after the backslash also shows that the closing backslash does not swallow what comes after it. The second case keeps its other steps and simply loses the edit and its event. I still need to check that parse_command already accepts quotes and comments as the new case expects. If it does not, this case is the test that should drive that work.

For the splitting I use std::getline on an istringstream with '~' as the delimiter in place of the index arithmetic with find and substr. It is shorter and clearly correct. One difference: the old loop always yields a last piece, even an empty one after a trailing "~", and getline does not. None of the scripts end in "~" or are empty, so the results are the same. A "~" inside a quoted value would still split the line, but no case uses one.

In Recorder I rename the helper title to track, since it returns title plus length and not just the title. The stop reason and pause flag go through num instead of std::to_string, so every number in the log goes through one formatter. The expected text such as "stop:2" and "pause:1" stays as it is, so I need to check that num takes these types and prints integers and bools the same way. I also add a short comment above the test saying what a script is and what it must produce.

The new case pins two things. First, the comment is dropped, because the add still reports "a/10". Second, the edited title reaches the component byte for byte.